Windows-style connection strings, including data link strings with SQL Server or Jet providers, are now parsed into more drivers than the three named ones. The connection draft still picks SQLite, ODBC, MySQL or PostgreSQL by comparing exact driver names, so some of them may fill the wrong fields. The draft should classify a parsed connection by how its database is addressed, the same way the rest of the app does.

Today ConnectionDraft::fromConnectionString checks the parsed driver against literal names. "QSQLITE" gives a file draft, and "QODBC" gives a draft whose database field holds the driver string. Every other driver becomes a server draft, MySQL if the name is "QMYSQL" and PostgreSQL otherwise. The user database code is also moving away from these name checks toward SqlDialect, which knows whether a driver is reached by File, DriverString or Server. I want the draft to ask the dialect the same question so the two places cannot drift apart.

I switch on dialect.address(). File fills draft.file, DriverString fills draft.database, and Server falls through to the host, port and database fields. To choose between MySQL and PostgreSQL for a server, I compare driverLabel(server) with dialect.label() and keep PostgreSQL as the default when nothing matches. This works only if the two label sets really agree, which still needs a look. Tests should cover an SQLite path, an ODBC string, a MySQL string, and a PostgreSQL string with host and port.